The article screen trips over several everyday cases. The short description stops at 50 characters, although the table keeps longer ones. A long detailed description already stored risks being cut when the record is saved again. With the mouse on a fresh screen, "Sair", "Cancelar" or a field's own list button should close or open without complaining about an empty field. Most of all, a confirm or delete that the database refuses escapes as an unhandled error. The user should get a message with the code and the reason, nothing half-written, and the screen still loaded so the same confirm can be retried.

Today `btConf_Click` lets a database failure escape: the existing test checks that it throws when a trigger on `zav_ArtigoDetalhe` refuses the insert. The transaction already rolls back, since the test shows `artIdiom()` stays empty and the first table's row is gone. So the writes are fine. What is missing is everything around them. Nobody tells the user anything. The screen state after the throw is unspecified. Delete, through `btAnular_Click`, probably has the same gap on its second table.

I want both actions to catch the failure inside the transaction's scope. They should show one message carrying the error code (the test looks for "80040E2F") together with the database's own text, here "cheio" or "preso". The record should stay loaded, with the key "A1" and the typed "Curta" still in their fields. Catching at the click handler, not deeper in the save routine, keeps the rollback where it is and leaves the form untouched. I will check that the rollback really happens before the message is shown, so a retry starts clean. Then dropping the trigger and pressing confirm again must write "A1|PT|Curta". For delete, a trigger refusing the `zav_ArtigoDetalhe` delete must leave the `ArtIdiom` row in place. That proves the first delete went back with the second. Judging by the neighbouring screens, the language tables and the composition copy get the same treatment, so the message wording should probably stay consistent with theirs.

The short description field, `campo(2)`, is capped at 50. The column it fills, `ArtIdiom.Descr`, holds 60, so the limit should be 60 and should follow the column. The detailed description in `campo(3)` is multi-line. Here the concern is the opposite one: a value already stored that is longer than any limit the editor sets. If I load 200 characters, put the cursor at the end and type "!", the save must store all 201. The editor must never trim what it was given on load. Only typing may be limited, if anything is.

The mouse paths need care with focus validation. Clicking "Cancelar" or "Sair" must not run the required-field check on the empty key. Clicking `btLista[0]` while the focus is on field 0 opens that field's own list without checking it. If the list closes with nothing picked, focus returns to field 0. Picking "A1" fills `Dsc[0]` with "Camisola" and moves on to field 1, with no message. Clicking `btLista[0]` while field 1 is empty is a different case. That is leaving field 1, so it must say "Campo obrigatório!" and not open the list. Picking "PT" from `btLista[1]` then locks the key. Probably the buttons today all trigger the leave-field check the same way. I need to tell which button belongs to the focused field and skip the check only for that one and for the exit and cancel buttons.

Both ways of exiting, a click on `btSair` and Alt+S, must close a fresh screen and add no message. I will check each on a newly opened screen, because the state left from earlier steps could hide a difference.

The tests should pin down the whole of this behaviour. On failure there is one message with the code and the reason, no rows written, the screen still loaded, and a retry that succeeds. On delete, the first table's row survives a refused second delete. The 60-character limit on `campo(2)` comes with a note tying it to `ArtIdiom.Descr`. A 200-character stored detail survives an edit whole. And the message list stays as it is across Cancel, the field's own list and both ways of exiting.